A View built from a temporary or short-lived string ends up with a name and label that point at freed text. Its declaration's name and label, and the error file named from them after a failed operation, can then read as garbage. A view should keep its own name, whatever happens to the caller's string.

The View constructor takes its name as a std::string_view and puts that view directly into declaration_'s label and name. Nothing owns the characters. If the caller passes a temporary, or a std::string that later changes or dies, those fields dangle. Anything that later reads Declaration().name or .label, or reports an error file named from it, reads stale memory. I'll add a std::string name_ member that holds the view's own copy. I'll declare it before declaration_ so it is built first, and point label and name at name_. Making the caller guarantee the string's lifetime would only move the trap onto every call site.

Because name_ must come before declaration_ in the class, the member order matters. I should also check whether a View is ever copied or moved. If it is, the views inside the copied declaration_ would still point at the old object's name_, so that probably needs a look. The test passes a std::string, then overwrites it with different text. It checks that name and label still read "BYSERVICE". Then it calls Next on the unopened view and expects error code 37 with ErrorFile() "BYSERVICE".